The promotions part of the application is only a holder of build facts today: the app name, the version and the product and maker site addresses. Nothing downloads the promotional feed or the panel descriptor. Nothing shows the promotional notifications, nothing opens their links when clicked, and nothing announces a finished scan while the user is working in another application. The promotions should start at every launch and fetch what is due on their schedule. They should keep the last good copies, show new offers once and refresh the promotional panel. The scan window should announce "Scan Completed" when the application is in the background.

At present `PromoManager` is a non-instantiable class with a deleted constructor. It holds only static facts: `getAppName`, the version, `getPromoSiteURL` and `getMakerSiteURL`. Those have to stay static and callable from any thread, because the share texts and the About window call them without an instance. Everything new has to sit beside them and leave them as they are.

The promotions need a place to live: the schedule, downloads, parsing, notifications and the panel. I'm turning the class into a `QObject` that is also a `UserNotificationCenterDelegate`. It exposes `GetInstance()`, which builds the process-wide object on first use. That first use calls `PromoSettings::LoadSorvantaData()` and passes in the default center. The constructor takes the center explicitly so tests can build their own instances with a fake center rather than going through the singleton. It does not store any schedule state itself. The due dates stay in `PromoManagerDefaults`, and the files stay under `PromoSettings::applicationSupportFolder()`. That way restarts and several instances agree with each other. The destructor clears the delegate only if it is still us.

The start-up also records the launch for the rating dialog. It then checks each feed. If the feed is due, it writes the next due date before it starts the download. I want that order on purpose: a failed fetch then waits for the next due date instead of hammering the server on every launch. The notifications feed is also gated by `isCanLoadServerDataAboutNotifications`.

For fetching, I'm writing a blocking `fetchDocument` that runs its own local event loop. It accepts only http or https. It sets the transfer time-out from `PromoSettings`, uses the no-less-safe redirect policy, aborts once the size passes `maxBytes` (64 MiB by default), and accepts only a 200 reply. It runs only on the global queue, never on the main thread. That keeps the UI free without a pile of asynchronous callbacks. Parsing and anything shown happen back on the main queue.

`loadDataFromURL` falls back to the local copy: first the saved file, then the application's bundled one. It reports where the data came from through `PromoLoadSource`. The optional `accept` callback lets the caller reject a 200 reply that doesn't parse, so a bad reply can't replace the last good copy. Saving goes through an atomic write, and it replaces a plain file sitting where the folder should be. Failures stay silent by design.

The panel download takes https only. It unpacks into a fresh "Zembrook_v<N>" folder and records it only on full success. On any failure it removes that folder, so the panel already in force survives.

Callers also have to change. `AppDelegate::applicationDidFinishLaunching` calls `GetInstance()` first and sets the `PromoPanelGate` opener. `WindowController::onScanCompleteWithResult` calls `showScanCompletedNotificationForSize`, which shows nothing while this app is in front. `ZembrookDefaults` moves to `PromoClock::now()` so tests can control time.

Tests should pin down several things:
- The next date is written even when the download fails.
- Feeds that are not due are not fetched.
- `fetchDocument` rejects non-http schemes and non-200 answers.
- `loadDataFromURL` falls back to the local copy and reports source 1, or source 0 with nothing.
- `getLocalPathOfItem` behaves correctly both with and without `includeEmbedded`.
- A failed panel unpack leaves `getZembrookVersion` unchanged.
- `processNotification` opens http(s) links and ignores other schemes.